The raw message entry keys report bad input (invalid Quillbus data, invalid Quillbus config data, an invalid config buffer format) by calling straight into the link's report display. The rest of the dome engine is moving to a single event channel for user-facing messages. These keys should use that channel too, so that messages are routed and observed the same way everywhere.

Today each of the three entry handlers, sendQwilData, configureQwil and setConfigBuffer, parses the typed text with RawEntry. On failure it calls m_link.report.displayMessage with a fixed string and returns without sending anything to the driver. In the sibling key classes (StatusKeys, TargetKeys, DomeFunctions, EngineeringPanel), I'm replacing report.displayMessage with events.said and report.displayError with events.callFailed. If RawMessageKeys keeps reaching into report, it is the odd one out and holds the refactor back. I keep the message texts exactly as they are and change only the call each one goes through. The parse logic and the send lambdas stay untouched.

This file only shows plain messages, so said is the only call it needs. I should still check whether it has any error callbacks that would need callFailed. A test should feed malformed text into each of the three entry points. It should check that events.said fires with the exact string and that nothing reaches the driver.